When LParallelJobs keeps every processor busy, for example reading pictures, its worker threads run at the same priority as the window's thread, so the windows stop answering promptly. The jobs should run at a lower priority than their owner, as other workers already do, so the interface stays responsive.

Today WorkerMain names its thread with LThreadSetName and then goes straight into its loop at whatever priority it inherited, which is the owner's. With as many workers as processors, the window's thread competes on equal terms and its responses lag. The other worker pool already runs nicer, and platform::system::WorkerQueue exposes kNiceness for that. I'll call setpriority(PRIO_PROCESS, 0, kNiceness) at the top of WorkerMain and reuse that constant rather than inventing a second value, so both pools sit at the same level. On Linux, PRIO_PROCESS with who 0 affects only the calling thread, so the owner is untouched. If the owner is already nicer than kNiceness, the call fails for an unprivileged process. That is harmless, and I'll ignore it and say so in a comment.

I'll update the class's header comment to say the workers run below the owner. A test should check three things. Each job should see getpriority above the owner's value, allowing for an owner already at 19. The owner's own priority should be unchanged after Finish. All jobs should still succeed.